The upgrader dialog and a few related screens still look up their own widgets by object name at runtime. A renamed or missing widget then fails silently: the lookup comes back null and the code just skips it. The connected-device path should hide the port label, port selector and Open button by referring to them directly. It should not depend on name strings matching.

The TFormUpgrader class declares pointers for the buttons, edits and the version and time labels. The port row is the gap: LblComm, CmBCommNo and BtnOpen have no members. Once a device is connected, RunUpgrade walks a list of name strings, calls findChild for each and hides whatever it finds. Because of the null check, a typo or a renamed widget just skips the hide. The constructor also fills LblBootloaderVer, LblFirmwareVer and LblTime through findChild, even though it has just created those labels itself.

The constructor already holds each widget as it builds it. So I'll add BtnOpen, LblComm and CmBCommNo to the class declaration, keep every pointer at creation, and drop the name lookups. RunUpgrade can then hide the three members directly with no null check.

The same pattern shows up elsewhere and needs the same cleanup. TFrmFirmInfo::Edit can read from a hash of the edits, filled as addFields creates them. ObdSelectPage can find the tab by comparing widget object names. A test should check that a connected device hides the port row and that the version labels are the widgets that show up on screen.